The probe port's quiet-window helpers, drain_until_quiet and stray_bytes_within, poll the link's receive count and sleep a few milliseconds between looks. That wakes the thread constantly while it waits, and it only notices a byte or the end of a window at the next poll step. They should wait in the kernel for data instead. A byte should be seen as soon as it arrives, and the windows should still never end early. A stop request should still be honoured promptly during a long drain, and a link that has gone away should not keep the drain spinning until its limit.

Right now drain_until_quiet loops on RxCount. If bytes are waiting, it reads up to 256 of them into discard, counts them in m_bytes_dropped and resets last_byte. Otherwise it returns true once the window has passed since the last byte. After each pass it checks the limit and m_stop, then sleeps for k_quiet_step, which is 5 ms. stray_bytes_within runs the same poll-and-sleep loop against a deadline. Both spend their time waking up just to look at a counter, and each can only react at a 5 ms boundary.

The link already has ReadChar with a timeout, and it blocks until a byte comes. So each pass of the drain can block for whatever remains of the window. When a byte arrives, I take it and whatever else is queued with a non-blocking Read of sizeof discard - 1. That leaves room for the one char already taken, and I count 1 plus max(taken, 0) so a negative return cannot subtract. Two things bound the wait. A single block must not hide a stop request for long, so I cap it at a 100 ms stop-check interval. And a wait converted to milliseconds must not end before the window does, so the conversion rounds up with ceil rather than truncating. The limit and m_stop are still checked between waits, so the limit can be overshot by at most one wait. If ReadChar returns an error other than CL_ERR_NO_DATA, the device is probably gone. Spinning until the limit would gain nothing, so I return true and let the next command surface the failure.

In stray_bytes_within, a single ReadChar over the whole window is enough. It does consume the byte, though, which the RxCount check never did. So I count it as dropped, and I rely on reply_stands_alone draining the rest. It is worth checking that reply_stands_alone really drains after a positive result and does not expect that byte to still be in the buffer. Any negative return, error or timeout, means no stray byte here. The old code needed std::thread for the sleeps; now it needs std::algorithm for std::min and std::max.

Tests with a fake link should check several things. The drain returns true only after a full quiet window following the last byte. The dropped count includes the byte from ReadChar plus the bulk read. A stop request ends a long drain within about the 100 ms stop-check interval. A ReadChar error ends the drain with true. stray_bytes_within counts its byte and returns false on a timeout.